Dates should open as the same cell value no matter how the workbook stores them. Some writers save a date as a day number with a date format. Others save it as an ISO date string in a date-typed cell. Legacy .xls files use binary records. Today the ISO date cells are probably refused or misread, so the same date can open differently depending on the program that wrote it.

Every date should read as its day number and keep a date format. A text that only looks like a date should stay text. A saved workbook should still show real dates in openpyxl and LibreOffice. A date cell whose value is not a date should get a clear error.

The workbook whose dimension claims the whole grid should also be checked for the memory it uses while it is refused, not only for its error message.

The interop test opens workbooks from other programs but has nothing about dates. The hostile-input cases cover an unknown cell type such as t="zz". A cell with t="d" and an ISO value is a legal Office Open XML form, and I expect the reader to treat it like any other unknown type today. Readers hold dates as serial day numbers with a date number format. An ISO cell therefore has to become the matching serial with a date format, or the same workbook means different things depending on who wrote it.

For the test I want three sources of one date. The first is a serial-date .xlsx. The second is an ISO-date .xlsx. The third is the serial file converted by LibreOffice to "MS Excel 97", which covers the legacy record path. A Python helper in the tools folder can generate both .xlsx fixtures so that the test does not depend on checked-in binaries.

Each file gets the same assertions:
- A datetime reads as 45306.5625.
- A date alone reads as 45306.
- A time alone reads as 0.5625.
- An early date reads as 15. This checks the 1900 base and the boundary near the start of the serial range.
- All four cells carry a format that the date-format check in NumberFormats.h accepts.
- The text "2024-01-15" in column B stays CellType::Text. Turning date-looking text into numbers would be a different bug.

Reading is only half of it. After opening the ISO file through Application, I edit another cell and save, so the workbook is really rewritten. Book::open must then give the serial as a Number. openpyxl must report "2024-01-15 13:30:00", a datetime and not a string. LibreOffice's computed CSV must show the datetime and the plain "2024-01-15". This pins down that the writer emits serials with a date style, and not the ISO text back in a t="d" cell that some readers keep as a string.

Malformed input needs a case too. A t="d" cell holding "soon" should be refused with a message containing "as a date". It belongs in the hostile-input table next to the nan and overflow cases. Silently making it text or zero would hide corruption.

The "claims" case in this file catches the exception and checks the message, but a refusal that first allocates the whole claimed grid would still pass. I want the refusal to run in a separate process through testing_support::probe and to stay within 16 MiB of the baseline. expectPeakBelow, writeFile and expectRefused are currently copied into individual test files, so I move them into TestSupport, where this file, the CSV tests and the legacy tests can share them. The sanitizer allowance in expectPeakBelow moves with it, so this file adds no slack of its own. The hostile-input file also changes one expectation. A DOCTYPE placed inside the root element is now expected to be reported as not well-formed. A new case checks that a DOCTYPE with entities at the top of a worksheet is still refused as a document type. I should check that the XML reader really reports these two cases with those messages.